The test helper that orders every corps to march to its farthest town always orders both sides at once. Two-player mail tests need each player to give only their own side's orders on their own turn. The helper should be able to order just France or just the Coalition, while still ordering both sides by default.

SendEveryCorpsFar walks corps 1 to 22 and skips any that are inactive, still waiting to enter, or off the map. For each remaining corps it picks the farthest of the 52 towns and sends the order, whatever the corps' side. In a two-player game the French turn would then also give orders to Coalition corps, which are not France's to give. I am adding an int side parameter and skipping any corps whose Side differs from it when side is 1 or 2. Any other value, including the default 0 in the header, keeps the current behaviour, so existing callers do not change.

SendEveryCorpsAtTheEnemy in the other helper gets the same filter and the same default, so the two helpers stay alike. The header comment should say the side restriction applies only for 1 or 2. A test should send far orders for kFrance before France ends its orders, then for kCoalition on its own turn, and check that the day still goes through its stages.